Decoding Ogg Vorbis files is slow. Everything goes through libsndfile, and whole-file loads, the import probe and the peak builder all feel that cost on long Vorbis assets. We want Vorbis samples to come from a faster decoder whenever it can read the file, with libsndfile kept as the fallback. Callers should see the same channel count, rate, length and sanitised float samples as before. Opening a file only to probe its header must stay cheap and must not load the faster decoder's libraries.

Today AudioFileReader::Open sets up libsndfile on our own BufferedFile I/O (io_). It records channels_, sampleRate_, lengthFrames_ and whether the container is Ogg, and it enables SFC_SET_NORM_FLOAT. Read then always calls sf_readf_float and zeroes NaN and infinities. For Ogg Vorbis that libsndfile path is what makes decoding slow. The header already gives us everything needed to choose a decoder: the type mask says Ogg, and the sub mask says Vorbis.

I don't want to build the faster decoder in Open. The probe opens files only to read the header, and loading the decoder's libraries there would be wasted work. So Open only sets a pending flag, and only when the file is Ogg, the sub-format is Vorbis and io_ exists. The first Read clears the flag and tries to open a VorbisDecoder on the BufferedFile's fd, passing the channels, rate and length libsndfile reported. If that works, the reader keeps the decoder in a unique_ptr and every later Read goes to it. Its output gets the same ZeroNonFinite pass as the libsndfile path. If it fails, the reader quietly stays on libsndfile. Close has to clear both the flag and the decoder.

Because the header now only forward-declares VorbisDecoder, the constructor must move out of line next to the destructor, so unique_ptr sees a complete type. FastVorbis() tells tests which path is actually in use. A test should check three things: a Vorbis file gives the same frame count and near-identical samples whether or not the fast path is taken; FastVorbis() is false before the first Read; and non-Vorbis files never switch decoders.